The ShowLink view shows four show-control target rows, but they are only painted panels: the rows don't show the processor's saved targets, and edits don't reach the processor. The sync mode box offers only MASTER and SLAVE and does nothing when changed. The DRAG TO DAW button only shows a hint and never drags a file. I want the targets editable and kept in the processor, a working sync mode choice that includes a backup mode, and a real drag of the song's rendered cues onto a DAW track.

Today OscRow is declared in the editor header and defined in the editor's source. It is a bare component with a paint method and a `found` flag for its status dot, and it holds no target data. The editor builds four of these rows, but nothing loads the processor's targets into them and nothing writes changes back. DRAG TO DAW has a mouse listener attached, yet its onClick only sets a blue status hint. syncModeBox gets an initial selection from `isSlave()` and has no onChange handler.

OscRow needs its own fields and an onChange callback, so I'm moving it out of this header into its own header. The editor then fills the rows through loadOscRowsFromProcessor, giving empty fields the defaults for their position first, and wires each row's onChange to applyOscRow(i) to copy that row into the processor's matching target. applySlaveFromUI follows the master typed in the address field and does nothing when the field is blank.

The drag goes into a separate StemDrag object. It gets the processor, the button, the dragInProgress flag and a status callback. The editor's mouseDrag and mouseUp hand off to it. onClick keeps its hint only when `isDragGesture()` is false, so a drag doesn't also show the hint. stemDrag is public so tests can replace its drag call. A test should check that a drag renders the file and calls the drag function, that a plain click still shows the hint, and that editing a row updates the matching processor target. The sync mode mapping still needs checking. The mode box now uses item ids from the synccontrols helpers, its handler shows the master fields only when following, and the ids should round-trip with the modes.